The Ultimate Oscillator and the Money Flow Index give wrong results on flat stretches of data. When every true range in a window is zero, the oscillator should treat that window's ratio as 0. When a window has no rising or no falling money flow, MFI should see that side's sum as exactly 0. Today, after earlier nonzero values leave the window, the average or sum can be a tiny nonzero number instead of 0. Dividing by it yields huge or meaningless values. Flat windows should behave as if they were exactly zero, and NaN inputs should still give NaN.

In `ultimate_oscillator`, the `ratio` lambda averages buying pressure and true range with `sma` and maps the ratio to 0 only when `t[i] == 0.0`. `mfi` works the same way: it splits raw flow into `rising` and `falling`, sums each with `moving_sum`, and takes its zero-denominator branch only when `n_sum[i] != 0.0` is false. Both rely on exact equality with zero. The likely cause of the bug is that `moving_sum`, and probably `sma` built on it, keeps a running total that adds the new value and subtracts the old one. After nonzero values pass out of the window, that total can hold rounding residue instead of a true 0. The equality tests then miss, and we divide by something around 1e-16.

I don't want to rewrite the running sums or compare against an epsilon, because any threshold would be arbitrary for prices of different sizes. Instead I'll count the nonzero entries per window directly, using a small helper in an anonymous namespace that returns, for each index, whether the trailing window of `period` values (fewer at the start) contains no nonzero value. NaN compares unequal to 0, so it counts as nonzero, and a window holding a NaN is never treated as flat. Where a window is flat, I force the average or sum to exactly 0.0, but only if it isn't already NaN. That keeps the warm-up NaNs from `sma`, and any NaN sums, as they are. For MFI I do this for both `p_sum` and `n_sum` before the ratio is chosen, so the existing branches then see a true zero.

Tests should use a series with nonzero movement followed by a flat stretch longer than the period. On the flat stretch, the oscillator's flat windows should contribute exactly 0, and MFI should take the zero-negative-flow path instead of returning wild values. They should also check that NaN inputs still produce NaN and that warm-up positions are unchanged.